The program's exit statuses are defined in several different places today: usage errors, unhandled failures and the unattended results (applied, not applied, no data file). They should all be defined in one place, so that the program, the desktop session and the tests cannot drift apart on what each number means.

At the moment, main keeps its own UsageExitStatus of 64 in an anonymous namespace. runWithWindow returns UnattendedExit::NoDataFile when the session fails to start. The unhandled-failure status, 70, is declared beside runUntrapped, and the unattended outcomes come from UnattendedRun. The GUI path borrows from the unattended header, and the test includes UnattendedRun only to get a number. That coupling is the wrong shape, so I am moving every status into a single shell/ExitStatus header.

main, runUnattended, DesktopSession::guarded and the standard-error test all switch to ExitStatus. Usage should stay 64 and UnhandledFailure should stay 70. The usage text still documents 0, 1 and 2 for the unattended outcomes, so the new values must match it. The test should still check that a run with no data file exits with NoDataFile.